When a JPEG stored in CMYK or another unsupported colour layout is opened, the viewer shows nothing and nobody is told why. The decoder refuses it silently on purpose. The image viewer should print a line naming the file and the reason. It must do this without repeating errors the decoder has already written to standard error.

Today the decoder keeps libjpeg's text of the last error in a thread-local string, set by note_jpeg_error and read through last_jpeg_error. It is cleared by forget_jpeg_error. Most failures reach that string through the error exit, which has already written "error detected." and libjpeg's own line to standard error. The CMYK path in read_frame is different: it stores a reason but prints nothing. From the string alone, a caller cannot tell whether the user has already seen the message. A non-empty error is therefore not enough to decide whether to speak. I need a second thread-local flag beside the text, with a reader for it, and forget_jpeg_error has to reset both.

Giving the note function a told parameter that defaults to true leaves every existing call as it is. Only the CMYK refusal passes false. The image_jpeg1_t loader then clears the state before decompressing. On failure it calls libutils::fail with the path and the reason, but only when the error is untold and not empty. Tests should check that the CMYK case keeps "CMYK" in the text and reports untold, and that a broken header reports told after a forget.